There is no end-to-end check today that the full receive path keeps up at the fastest line rate. The existing paced tests show bytes reaching the log in order, but nothing shows that a simulated module flooding NMEA at 921600 baud ends up as window messages with nothing dropped. A test is wanted that drives the real link thread from the simulator over a pseudo-terminal. It should confirm every epoch's position fix and satellite cycle arrives, and that the stream reports no dropped sentences.

The paced tests in this file run the simulator over a PtyLine at 9600 and 921600 and compare what arrives with the capture log. They stop at the bytes. They never pass through CNmeaThread, the part that frames sentences and posts LinkMessage values to the windows. Overload is most likely there, when the module writes as fast as the line allows. So I want a test that opens a PtyLine and points a CNmeaThread at its slave path at 921600 with a RecordingSink. It should run the Simulator for 100 epochs at 10 per second on its own thread, and wait for SourceDone.

Delivery is asynchronous, so I poll until exactly 100 kGga messages are in the sink rather than checking once. The wait is bounded, and the count goes into the failure message. Then I stop the module, join its thread and shut the link down before reading DroppedSentences, so the counter is final. That counter must be zero. I also require at least 100 kSatellitesInView messages, one satellite cycle per epoch, because NmeaEpochs probably emits more than one GSV per cycle and I don't want to assert an exact count. The file needs the harness and NmeaThread headers included.